The one-count drive test fails whenever the "Valeur du comptage" label's exact wording or visibility changes, even though the count is recorded correctly. It should check that the count lands in the histogram and in the export file, without depending on that label.

The test runs one count and reads three output lines. Line 0 checks that the export path ends in /KOLVEN16W/KOLVEN16W.TXT and that there is no file text before the first count. Line 1 checks that HISTO_COMPT[9] is 1. It also checks that the VAL_COMPT control's caption is exactly " Valeur du comptage =9 ", with its leading and trailing spaces, and that the control is visible. Line 2 checks that the export text has 241 CRLFs and contains the " 9  1 " row. The two VAL_COMPT checks pin display details: the label's wording and whether it is shown.

I'll drop only the VAL_COMPT caption and visibility assertions and keep the histogram and export-file checks, which already show the value 9 was counted once. I won't rewrite them to match new label text, because this test is about the count reaching the data and the file, not about presentation. If the label's behaviour needs coverage, a separate UI test should do it. The test name still fits: the histogram entry shows the value.